After a synchronisation, the rows it has just written are not yet in the name searches' trigram indexes. Searches stay exact but run slower until something indexes those rows. A sync should leave the indexes current without stalling the sale screen's own queries while it works.

Sincronia_Executar writes rows on a worker. If that fails, it cleans up and rethrows. Otherwise it waits on despejo and, for a full run, goes on to its completion steps. The triggers only queue the new rows, and searches read that queue too, so results are right, just slower. The natural place to move the queue into the indexes is right after the writes succeed, still on the worker. Busca_Indices_Aplicar does this and must not run inside a transaction, so I place it after the write block.

The batch size depends on which database the worker writes to. An incremental run writes into the database the sale screen is using, so I pass 500 rows per transaction to free the write lock in between. A full run builds a new database that nothing reads yet, so 0, one transaction per index, is fine. Indexing is only about speed, so I catch Error and carry on rather than fail the sync. I include Schema.h. A test should probably check that a search finds synced rows through the index afterwards.